When the quantity field loses focus, the quantity should come out as the sheet count times the labels per sheet, so only whole sheets are printed. Large layouts or huge sheet counts must give a clamped number, not a wrapped or garbage value. An empty layout must not zero the quantity.

EdQty_LostFocus rebuilds the quantity in EdQty from the sheet count in EdNup and the layout's AstepR across by AstepD down. I expect the product is done in plain int arithmetic. If so, a 100000 by 100000 layout already passes the int range before the sheet count is applied. A sheet count like 9999999999 does not fit an int at all. The likely result is a negative or wrapped quantity. I will do the arithmetic in a wider type and saturate at 2147483647, the int maximum. I prefer that to rejecting the input, because the field should still hold a usable number.

A layout of zero across or down has to count as one label per sheet, so the sheet count passes through unchanged. Otherwise the quantity collapses to zero. I still need to check whether other places multiply AstepR by AstepD the same way.

The test should pin three cases. A normal 2 by 3 layout with 166 sheets gives 996. A 0 by 0 layout with 7 sheets keeps 7. The huge layout with the huge sheet count gives exactly 2147483647.